The stocktaking and material statement sets redo the same work for every material's document. Each document rebuilds the identical four-row title block from nothing and regenerates the period line, even when the category has not changed. On reports with many materials this repeated work piles up. Building should do the shared parts once per set, and the numbering and totals must stay the same.

Today chaoshi_pandian_docs keeps only a chaoshi_pandian_grand_totals m_totals between documents. add_running_document hands those totals on and takes pages_before from set.page_count(). Each doc's build_pages then calls build_movement_heading, which clears the table and lays out the title, period line, group row and column headings again. Across one set only the period line can differ, and it depends on the category and the period. So I want a heading object that builds the block once per title and columns, keeps period lines by category, and drops them when riqi_from or riqi_to changes. Each document then starts from a copy of the block. That object has to live somewhere that carries over from one document to the next, along with the totals.

I am bundling totals, a running page count and the heading into a single struct, so both sets hold m_running instead of m_totals, and totals() reads m_running.totals. Counting pages myself, rather than asking the set for its page count, is probably cheaper. The catch is that the count only resets in clear_all, so a plain clear() would leave it stale. The header comment has to say to call clear_all before adding documents again. A test should build a set twice with clear_all in between and check that page numbering restarts. It should also check that two categories get different period lines and that a change of period rebuilds them.